In the container yard, the doors on a container's end stand proud of its corrugated box. The end frame and the leaves sit on top of the full-length box, so the container's outline is bigger than the box, and the men hidden behind it are occluded only by the box. We want the doors to fit inside the container's own size. The outline should be exactly the box's, and whatever hides a man should include the doors as well as the box.

Today ContainerDoors draws the end frame from the container's end outward to 0.06 and sets the leaves' hinge origin at 0.03 out. The hinge blocks also start 0.05 beyond the hinge line. Meanwhile the yard's container lambda builds a full-length Box and adds the doors on top of it. The doors therefore grow the container past lo..hi. ContainerDoors returns nothing, so Person's occluder list can only name the box id.

My plan is to stop the box a fixed depth short of the doors' end. The frame's posts, header and sill then fill that last slab, from -d back to the end. I'll leave them unbevelled so their corners meet the box's. The leaves move inward to -0.1, and the hinge blocks start at 0.02 instead of 0.05, so nothing of a shut door stands past the frame. The dark inside of an ajar leaf moves back to -d as well.

I'd rather not ask every caller to shrink its box by hand, so a helper will take the container's full lo..hi. It trims the box at the given end and returns both object ids. ContainerDoors will return its mesh's id. The yard then passes {box, doors} to Person. The container lambda keeps drawing plain boxes, and the one at x 5.5 drops its doors. A test should check that the shortened box plus the frame reach exactly lo..hi on each of the four ends, and that a shut leaf stays within hi.